The fuzz target that checks ParseNumber, ParseDigits, ParseHex and HexDigitValue builds its expected results on a 128-bit integer type. That type is a compiler extension, so the target does not build on toolchains that lack it, and the number parser goes unfuzzed there. The reference should give exactly the same answers as now (saturation at the type's max, the overflow flag, fallback clamping and sign rules) for all ten integer types and both character widths, using only standard C++. It still must not be able to overflow, however long the digit run.

Today the reference reads digits into a `Wide`, a `__extension__` typedef of `__int128`. It multiplies by ten and adds each digit, stopping as soon as the value passes max. `ReferenceFallback` also widens max, min and the low 32 bits of the fallback to `Wide` so that comparisons across signedness behave. The arithmetic is correct, but it depends on a type that some compilers do not provide, and that is the whole problem. The 128-bit width only serves to make mixed-sign comparisons and one step past a 64-bit max representable.

For the fallback, the mixed-sign comparisons map directly onto `std::cmp_greater` and `std::cmp_less` from `<utility>`. Those compare the true values of any two signed or unsigned integer types, so max and min can stay as `T`. For the digits I don't want to pick a wider type per `T`. Unsigned 64-bit has nothing wider in standard C++, and checking before multiplying by ten would repeat the parser's own logic, which weakens the reference. Instead I collect the digits as text, drop leading zeros, and compare with `std::to_string(max)`. A longer string is over max. A string of equal length is over max when it compares greater, because equal-length decimal strings sort the same way as their values. When the digits fit, `std::stoull` converts them, and the result cannot exceed max, so the cast to `T` is exact. This has no arithmetic that can overflow at all, which is easy to argue about in a reference.

Edge cases to check. A run of only zeros becomes an empty string, which must give 0 with no overflow, so that case needs its own branch. Wide characters are narrowed to `char` only after `IsDigit` has accepted them, so the cast is harmless. Each `T` is one of the ten integer types. I believe the `cmp_*` functions reject plain `char` and `bool`, so that needs a quick check against the type list. The `cmp_*` functions also need C++20, so the build settings for the fuzz target probably need a look.

With the typedef gone, any other use of `Wide` further down the file, for example in the sign handling of the ParseNumber reference, has to be rewritten the same way, or the file won't compile. The fuzzing should keep hitting long digit runs, leading zeros, values exactly at max and one above, and fallbacks at and beyond each type's bounds. It should also confirm that the reference and the library still agree on every one of them.